Tests of window behaviour currently see only what their own window procedures record by hand, so they cannot check the full order of messages (create, size, activate, focus, paint, erase) or whether each one was posted or sent. They need a way to watch every message the program's windows receive, in Spy++ style, with readable names in the output.

Right now each test procedure pushes into a shared Received_() list, and helpers like Of, Sequence and Activations filter it. That only covers windows whose procedure does the recording, such as NeverPaintsProc. It also misses messages a subclass swallows, and it cannot tell a queued WM_PAINT from one that UpdateWindow sends. The device layer is the one place that sees every delivery, so I'll add a hook there. It is called once per delivery, before the procedure or any subclass, and carries a posted flag. The flag is true when DispatchMessageW delivers from the queue and false for SendMessageW and for the window manager's own messages, like WM_ERASEBKGND inside BeginPaint. One watcher at a time is enough for a test recorder, and passing null stops watching.

For readable traces I also want name lookup. WM_USER and above depend on the window's class (TVM_EXPAND), WM_NOTIFY codes are named separately, and the lookup returns null when the platform has no name. A destroyed window can only get the common names. Tests should pin down the exact sequence when one window covers another, including WM_ACTIVATE/WM_KILLFOCUS ordering and posted-versus-sent on paint.